When a folder is listed or added, named pipes whose names match the pattern are still treated as files, whether they appear directly or through a symbolic link. Opening one can block or never finish. Only regular files, and links that resolve to them, should count as files. Folders, named pipes and dangling links should be left out, and the recorded folder walk should agree with a fresh read of the disk.

Today attributesOf decides isFile as "not a directory and not a link" on the resolved target. A FIFO passes that test, so the folder listing hands out pipe.pub like any publication. A link to it passes too, because the target is the pipe and not a directory. The cause is the negative test. I am changing it to S_ISREG, so sockets and devices drop out along with pipes. I do not want to add one more exclusion, because that would leave the next kind of entry through. Publication::open also refuses irregular entries, checking before opening and again on the descriptor it opens without blocking. That guards against a path that still reaches it, but the listing should not offer such a path in the first place.

The tests should pin this down in the folder-listing tests. In ListsMatchingFilesWithHiddenOnesAndIgnoringCase I make a FIFO, F/pipe.pub, and a link to it, F/pipelink.pub. Neither may appear among the matches. In TheWalkRecordsEachFolderItReadAndTheAddGetsTheSameFiles I put a FIFO in A. The walk recorded in FolderListings must return the same names as the listing from disk for every pattern, and the pipe must be absent from the "*.*" listing. I will update the comment to name pipes next to folders and dangling links. The mkfifo calls need sys/stat.h, so I still need to check that this test file includes it.